Text helpers today only dump UTF-16 as UTF-8 one 16-bit code at a time. That is wrong for names given to the system, the terminal and the dialogs when they hold characters beyond U+FFFF. Proper UTF-8 encoding and decoding are needed, and the startup tests must keep building against the new text API.

The startup tests compare keyboardLayoutLabel and statusText through TextToUtf8, which writes each 16-bit code on its own. That helper is going away. The text header gets TextEncodeUtf8, which joins a surrogate pair into one four-byte character and writes a lone surrogate as the three bytes of its own code. It also gets TextDecodeUtf8. The shared test header already has the U shorthand, and it now routes through TextEncodeUtf8. So rather than switch these two checks to the new name directly, I call U. That matches how the other tests spell it, and only one place knows the encoding.

For "DE" and "Standby..." the plain-ASCII bytes come out the same either way, so the expected strings stay as they are. Other files that call TextToUtf8 probably need the same move, and that still needs a look. The text tests pin down the encode/decode edge cases.